When corner values arrive in runs of one value, such as a flat face's normals or a fan's centre, the pipelined corner pass still does the full cell lookup for every repeat, even though the add step answers repeats with one comparison. That lookup is wasted work. Repeats should cost almost nothing, and every value should still weld exactly as it does today.

Today AddCorners runs Locate, ahead in the ring, for every corner whose rep_of entry is still negative. Add then checks last_value_ first and returns last_rep_ on a repeat, so the probe for a repeated value is computed and never used. I can't just skip Locate in AddCorners for a repeat, though. Add's shortcut does not always fire. The previous corner may already have had a representative, so Add may not have run on it and last_value_ could be older. Infinite values also set last_rep_ to -1.

So the probe needs to record whether it was worked out, which is the new located flag. Locate sets it, and Probe{} leaves it false. Add takes its probe as "ahead" and locates the value itself when the probe is not located. AddCorners compares each corner with the one before it and skips Locate for repeats. NaN never compares equal, so it is always located. Tests should check that runs weld to one representative, that a repeat following an already-represented corner still welds correctly, and that runs of infinities stay unwelded.